When an update check fails interactively, the warning dialog shows the reason text, which may include text from the update server. Qt may read that text as rich text and render it as markup. The user should see the reason exactly as written, as literal plain text.

Today `fail` logs the reason with the "Päivityspalvelu: " prefix and, if interactive, calls the static `QMessageBox::warning` with the reason as the body. That helper keeps the default text format, so Qt guesses whether the string is rich text. A reason carrying the server's own words can then be parsed as HTML. Tags could vanish, or the message could show formatted content the server sent. The static helpers give no way to set the format, so I build a `QMessageBox` myself. I give it a Warning icon, the application display name as title, a single Ok button and `ownerWindow()` as parent, which matches what `warning` gave. I set `Qt::PlainText` and call `exec()`.

I turn the condition into an early return so the non-interactive path plainly only logs. Whether other message boxes in this class show server text through the static helpers still needs a look. A test should pin that a reason containing angle brackets or tags is shown verbatim.